Short recorder files that used to open now get treated as something else. One example is a file with a header, one good record, and a second line that is cut off or damaged. Such a file should still open as a recorder file and show the recorder reader's message about the bad line. Opening from a pipe or a device should also keep working, because such a source can be read only once.

Today IsRecorderData skips the header line, counts the non-empty records among the first kRecorderLines, and counts how many of them have at least six fields. It accepts the data when there are no records or when more than half of the records read their time. With a header and two records where only the first is complete, the count is one of two, and one times two is not greater than two. The file is therefore rejected, even though it is plainly a recorder file whose tail is damaged. So I record whether the first record reads its time, and I accept on that as well. Relaxing the majority threshold in general would let other layouts be mistaken for recorder data. Trusting the first record is narrower, and it keeps the old behaviour where the reader reports what is wrong.

Separately, in OpenRecordingFile recognition looks at the head before the real read. A pipe or device would lose those bytes, so for anything that is not a regular file I skip recognition and read it straight as the recorder's file. Tests should cover a header plus one good record plus a truncated record, which must be accepted, and a file whose first record is short while later records are good, which still goes by the majority.